During level calibration the window sends a new top or bottom level and then a "VVV" message at that level, stepping once a second until the user presses Stop. The level the keyer ends up storing should be the one the user last heard, but today it is not. The test message is placed inside the range like any other message, so it sounds quieter or louder than the level being tried. Messages already queued keep sounding after Stop. Bytes lost on the serial line can also glue two level commands into a wrong one. The hardware keyer and the software keyer should both store and show exactly the level heard.

Right now `CallerRules::respond` goes straight to the per-letter switch. A `V` or `U` frame answers with `SetTop` or `SetBottom`, and an `M` frame answers with a `Sounding` whose `level` is later placed between bottom and top. On the software side, `SoftKeyer::place` scales every transmission by `state_.amplitudeFor(sounding.level)`. So the calibration message at level 140, sent right after `<V,140,>`, is not played at 140. It is mapped into the range, and what the user judges is a different loudness from the one that gets stored. On top of that, the window sends a step every second. Messages from earlier steps that are still waiting keep playing after the user presses Stop, so the last thing heard may not be the last level sent.

One fix would be to make all messages ignore the range, or to give calibration its own command letter. I reject the first because it breaks normal placement. The second needs the window and both keyers to learn a new command. What I do instead is have the rules remember that a limit was just set. The single `M` frame that comes right after it, carrying that same level, is marked to sound at the limit. Any other frame, including a broken one or one whose level was not taken, ends that state. I split `respond` into a private `answer` and a small wrapper that applies this rule after the switch. I keep the tracking in a shared piece both keyers can use, so the firmware and the software keyer cannot drift apart. `SoftKeyer::feed` gets the same logic. When `atLimit` is set, `place` uses `level / 255.0` directly instead of `amplitudeFor`.

For "nothing after Stop", a limit command should also drop every transmission that has not started yet. In the software keyer that means removing queue entries whose start is at or after the current position. It also means pulling `lastEnd_` and `lastUp_` back to what is still really playing, or to now, so the next message is not spaced after something that was cancelled. The firmware needs the same drop on `SetTop`/`SetBottom`. That firmware work, and the apparent deferral of the EEPROM write until level commands stop, still need checking there; the power-cycle test will probably need to wait a few seconds before rebooting.

For line losses, the frame reader needs a way to be told that bytes went missing. It should then throw away the frame in progress, so "<V,2" and "0,>" never become "<V,20,>". A loss between frames must cost nothing.

The edge cases are these. A level command followed by a message at another level is not at the limit. A second identical message after the first is not. A stop command in between clears the state. An unparseable level (`<V,x,>`) sets nothing. A broken message with a bad field ends the state. A plain `M` at 255 with no preceding level is not at the limit. A `D` caller frame after a level is not either.

The tests should cover several things. A table of command strings checks which soundings come out at the limit from `CallerRules`, and checks that the software keyer makes the same number of soundings. A table of byte strings marks losses and checks which frames survive. Finally, a calibration run is replayed against the software keyer with Stop at many moments within a step: before anything is heard, just after a level, during a message, and between steps. For each, the test checks that the stored top equals the last level sent and equals what the window shows. It checks that the peak amplitude heard before Stop matches that level to within 1 of 255. It also checks that nothing that actually sounded started after Stop.